The validate, show and states answers each describe a port's or parameter's state in a different JSON shape. Validate builds its own ports and parameters lists, show emits its text table turned into JSON, and states uses what the page model gives. A client that reads object states from more than one of these has to parse several layouts. All three should use the one object-state shape of the session's JSON document, and states should also report hidden parameters. The text output of show stays as it is.

Right now kova_validate_answer fills "ports" from kova_ports_json(session) and "parameters" from kova_parameters_json(session.validator()). kova_show_answer writes table_json(table) of its text table into "objects". kova_states_answer copies kova_page_states_members from the page model. That gives three producers for what is one idea, an object's state. I want a single builder, kova_object_states_json(session, include_hidden), placed with session/json_document.h, and all three answers built from it. Validate walks its output and splits each entry by the "port" flag into the two arrays. Show and states assign it to "objects". Only states passes true for hidden parameters. Once states no longer uses it, the page_model.h include goes.

The builder takes a mutable KOVA_SESSION, probably because computing a state goes through session queries that are not const. So kova_show_answer and kova_states_answer lose their const. The header comments need rewording to say "the one shape" and to mention hidden parameters for states. Show still keeps object_table for its text output, so the table survives and only the JSON changes.

The new shape moves key order, and "width" becomes the last member of its object. The expectations in the API and tool tests that matched "\"width\": 8," now have to match "\"width\": 8\n". Tests should also check that validate's split puts ports and parameters in the right arrays, and that hidden parameters show up in states but not in validate or show. Other callers of kova_ports_json and kova_parameters_json still need a look.